Several controls in the Qt front end ignore what the shared models say. Buttons do not pick up the image named in the interface file, so the download buttons appear without their glyph. Every progress bar is drawn as a busy bar, and it shows only while animating, whatever the model asks for. The viewer window never hears mouse moves made without a button pressed. The widgets should follow these model settings so the app looks and behaves as the interface intends.

Right now bindButton copies only the button's text into the model when the model's title is empty. It never reads the image the interface file names in the button's "imageName" property, so the download buttons have no image name. bindProgress hard-codes setRange(0, 0), which makes every bar indeterminate. It also computes visibility as isAnimating() && !isHidden(), which leaves no room for an indicator that should stay on screen while stopped. bindWindowModel syncs the title and visibility but has no idea of mouse tracking.

The models now carry these settings: isIndeterminate, isDisplayedWhenStopped, usesThreadedAnimation and isShown on ProgressIndicator, and acceptsMouseMovedEvents on Window. The binding should read them and not decide for itself. For the bar, I use 0–0 when the model is indeterminate and 0–100 otherwise, and take visibility from isShown(). That keeps one rule in the model instead of two copies that could drift. Threaded animation has no Qt counterpart, because QProgressBar animates from the event loop, so I note that and otherwise ignore the flag. For the image name, I fill it from the widget property only when the model has none yet, the same way the title is handled, so a name set in code wins. For mouse moves, setting tracking on a QMainWindow alone is not enough, because its central widget gets the moves. I set it on both, inside sync, so a later change to the model also applies.

The tests should check that the download buttons get their image names, that the indicator shows only while animating once it is set not to display when stopped, and that the image window accepts mouse moves.